The test helper that launches the scores server always listens on 127.0.0.1:0 and keeps whatever descriptor limit it inherits. Tests need to start it on another address, such as IPv6 or both families. They also need to cap its open descriptors to exercise exhaustion, and to know its process id.

Today ScoresProcess::Start hardcodes "--listen 127.0.0.1:0" in front of the caller's arguments. It then waits for a log line matching "listening on http://127.0.0.1:(port)/", so any other listen address would never be recognised and Start would time out. I am giving Start a listen parameter that defaults to the current value, so existing callers keep working. The port regex then has to accept any host up to the last colon, using \S+, which also covers the bracketed IPv6 form the server prints. I prefer this to letting callers pass --listen in arguments, because that would put two --listen options on the command line.

For the descriptor limit I am adding a setter and a descriptorLimit_ member that defaults to 0, meaning the child keeps the inherited limit. When the setter has been called, a child-process modifier calls setrlimit with RLIMIT_NOFILE before exec, with soft and hard limits equal. The header comment says "at most", so the limit is probably meant as an upper bound and not as a raise. pid() exposes the process id, probably so tests can inspect or signal the child directly. A test should start the server on "[::]:0" and on "::1", and read the port from each. Another test should set a small descriptor limit and check that connections past it are refused or dropped without the server crashing.